Two things about the full-screen picture view get in the way. First, the slideshow never ends: after the last picture it goes back to the first and keeps going, so nobody can watch a folder once and be left on its final picture. It should stop there, with the last picture still on screen, and looping should be a choice in the context menu that is remembered between sessions. Second, the mouse pointer stays over the picture forever. It should disappear after the mouse has been still for a moment and come back as soon as the mouse moves.

Right now `slideshow_.OnNext` asks `NeighbourPicture(grid_.SelectedIndex(), 1)` for the next picture. If that returns a negative value, meaning we are past the end, it falls back to `NeighbourPicture(-1, 1)`, the first picture. So the wrap is unconditional. `TOVSlideshow::Step` restarts its timer and then calls `OnNext` without checking any result, which means the slideshow has no way to learn that nothing is left to show.

I'll make `OnNext` return a bool. Past the end it wraps only when `slideshow_.Loop()` is true. If there is still no next picture it returns false without calling `MoveTo`, so the last picture stays where it is. On the slideshow side, `Step` calls `Stop()` when `OnNext` is missing or returns false. I could instead have the full-screen class stop the slideshow itself from inside the callback, but then a caller-side decision would be reaching back into the slideshow's state. A return value keeps the decision inside the slideshow. The loop flag belongs there as well, saved next to the interval through the same setting store, so it persists the way the interval already does. `SetLoop` goes through `Changed()`, which probably triggers `OnStateChanged` and refreshes the hint. In the menu I'll add a checkable "Loop Slideshow" action whose initial check mirrors `slideshow_.Loop()`.

For the pointer, I'll reuse the `TOVStepTimer` type the slideshow already uses, rather than a plain `QTimer` like `hintTimer_`. Tests can then switch it to manual and call `Fire()` directly, and I'll expose it through a `PointerTimer()` accessor. The view's viewport gets mouse tracking and this object as an event filter. Each `MouseMove` on the viewport restarts the timer with a 2000 ms delay. When the timer fires it saves the viewport's current cursor shape in `shownCursor_` and sets `Qt::BlankCursor`. The view may have set a hand cursor of its own while scrolling, so saving the shape matters. Restoring it on the next move hands back whatever the view had, where forcing an arrow would lose it.

There are edge cases to cover. If the step fires after the window is gone, or when the cursor is already blank, it must do nothing. The second case also keeps it from overwriting `shownCursor_` with the blank shape. `WindowGone` has to stop the pointer timer along with the slideshow, because `view_` becomes null there. The move handler checks `view_` before comparing `watched` against the viewport.

The tests need to pin down both features. In the slideshow, with loop off, the step after the last picture should leave it not running and the last picture still selected. Turning loop on should save the setting, and after restarting with S the next step should land on the first picture. For the pointer, a synthetic move should start the timer with a 2000 ms interval. Firing the timer should blank the cursor, and a second move should bring back a shape that is not blank.